Today a content movie stream, with its header parser, tag loop and teardown hooks, can only be built as the root movie while the stage is being created. Loading a movie into another level after the stage exists (for example a level load that content starts) needs those same streams at any level, including the next automatic level. These streams must behave exactly like the root movie.

Right now stage_create_with_root calls stream_alloc at LEVEL_MAIN. It marks the result STREAM_KIND_MOVIE, sets data_complete to movie_parse_header, and copies tag_loop and movie_teardown from the player's content_hooks. On failure it frees owned data; on success it links the stream as stage->streams. That setup is inline, so a request that loads a movie into a level would have to copy it. I'll pull it out into stage_movie_stream_alloc, which takes the stage and a level, and have the root path call it. I'll read the hooks through stage->player, not a separate player argument. Level 255 should ask for the next automatic level, but I'm leaving that to stream_alloc; I still need to check that it handles it.

The helper must not link the stream or free the data. When it returns null, the data stays the caller's, so the root path keeps its own player_host_free call. A request's completion path likewise decides what to do with data that failed. Separately, stage_destroy has to drop pending requests before timers, without running their completions, because no script may run at teardown. Tests should check two things: a root stage still parses and plays as before, and a stream made at another level gets the same hooks and leaves the data with the caller on failure.